In the judgment window, the handlers for "Esporta per videoscrittura...", for the draft writ of summons sent to the word processor, and for the draft as PDF still carry names like esportaWord_Click, citazione_Click and citazionePdf_Click. Those names tie the code to one product, Word, or to a mouse click, when really they describe what the action does. The wanted outcome is names that say what each action produces. Menu texts and behaviour stay as they are, and every caller and test keeps working.

FinestraSentenza wires a QAction, "esportaword", to a lambda that calls esportaWord_Click. The lawyer menu maps its two "Bozza di atto di citazione" entries to citazione_Click and citazionePdf_Click through a table of member-function pointers. The tests call these methods directly to drive the export paths: TstSentenza, TstSentenzaPdf and TstSentenzaAvvocato. The "_Click" suffix suggests a button event handler. In practice they are public operations that the window and the tests both invoke. "Word" is also misleading, because the export may produce an .odt, and it can fall back to offering a PDF when no word processor is available. So the names should describe the action itself: esportaPerVideoscrittura, bozzaCitazioneInVideoscrittura and bozzaCitazioneInPdf.

I only rename, in both the header and the definitions. The comments stay as they are and are realigned beside the new declarations. The connect lambda and the voci table switch to the new member pointers. The menu labels, the object name "esportaword" and the local variable esportaWord are part of the UI or internal, so they stay unchanged. I keep prove_Click, giurisprudenza_Click, stampa_Click and the other handlers as they are. Renaming the whole window is a broader sweep, and stampa_Click is an override, so its name is fixed by the base class. I leave no forwarding alias under the old names, because the compiler will flag every caller I miss.

The tests need only the call sites updated: the after-cancel export, the export with no judgment, the superseded export across its three paths, the double .odt export, and the PDF offered when there is no word-processing program. Their assertions already pin down the behaviour, including the operations recorded by the fake word backend, the message counts and the written file names. If they pass unchanged apart from the method names, that shows the rename altered nothing else.